When the modem port cannot be opened, stopping the sources still records the de-init string in the modem log as sent, and so does a reset after a call, even though nothing reaches the modem. The log should show only what actually went out, so a closed port should record nothing.

Today WriteToModem always calls Globals::WriteToModemConsole(text, true) first. Only afterwards does it check MainSerial->isOpen() before writing the Latin-1 bytes. So when ConnectToModem fails to open the port, StopServersAndClients still sends the de-init string through WriteToModem. The console then shows it as sent while the port takes nothing. A reset after a call goes through the same path. The fix is to move the isOpen check to the top of WriteToModem and return early, so neither the log nor the port sees anything. I could instead guard each caller, StopServersAndClients and the reset path, but one guard in WriteToModem covers every current and future caller. The header comment on WriteToModem needs to say that nothing at all happens when the port is not open.

For the test, I point ports.names at a nonexistent pts device, set HasCIDModem, PortNumber 0 and a DeInitString of AT+VCID=0, then call ConnectToModem and check the port is closed. After StopServersAndClients, the last app log line should still be "Stopping Modems, Servers and Clients". The modem log should either not exist or not contain the de-init string.